Importing a large CSV into the journal, such as a CGM export with tens of thousands of readings, does more work than it needs to. Every readable row becomes a complete test, with its date and time text, level text and a copy of its note, before the duplicate check runs. Re-importing an overlapping export, which is common, therefore formats many rows only to throw them away. Building the plan should stay quick and light on memory for big files. The result must not change: the same tests to add, in the same order, with the same duplicate, skipped and bad-row counts.

Today `planImport` makes room for a `Test` in `read` for each non-blank row and passes it to `RowReader::read`. On success, `readLevelAndNote` fills in everything: day and minute, `dateText(day)`, `hhmm(minute)`, the stored level string and its value, and the note copied into a `std::string`. If the row is skipped or bad, the slot is popped again. After the loop, `newestFirstOnce` sorts moments newest first if the file needs it, drops any moment already seen or already in the journal, and moves the surviving `Test`s into `plan.toAdd`. So each duplicate row costs several string allocations that are never used. The level text is already cached per distinct text in `levelCache_`, because CGM readings repeat the same few values.

My plan is to split reading from building. A row will be read into a small `RowRead` holding the day, the minute, a pointer to the cached `LevelRead`, and the note as a `string_view` into the table. The ordering and duplicate pass will then work on indices into that vector, and a `Test` gets built only for the indices it keeps, through a public `testOf` on the reader that does the formatting. I also considered keeping `Test` and deferring only the date text, but the note copy and the level string would still be made for every row. Carrying indices instead of moving structs also keeps `newestFirstOnce` free of copies. `LevelRead` has to move out of the class's private section so `RowRead` can point to it.

The lifetimes need checking. The pointer to a `LevelRead` points into `levelCache_`, which gains entries as later rows are read. That only works if the container keeps element references valid on insert. The unordered and ordered maps both do, but I still need to confirm which container it is and what its key type is. The note view points into the `CsvTable`, which outlives `planImport`. The reader is local and `testOf` runs before it is destroyed, so the cache is still there. `ownCell` already returns a view, so the note never needs its own copy. `checkStorable` has to accept a `string_view`, or at least take one without copying, which I should check.

For indices I use `uint32_t`. The CLI refuses files larger than 64 MiB, and rows take at least a byte each, so the count fits. Still, other callers of `planImport` may not share that limit, and I should look at them. `dateText` caches the last day it formatted. Now that tests are built in newest-first order, consecutive readings of the same day still hit the cache, probably more often than before.

The logic that decides which rows are kept stays the same: the first row read of a moment wins, later rows and moments already in the journal count as duplicates, and the sort is stable. `plan.toAdd` is reserved to the kept count and filled in that order, so `firstDayThatFits` and the over-limit check see the same data as before.

Tests should compare plans for the same input against what the current code gives. That means `toAdd` order and content (date, time, level text, value, note), the duplicate count with repeats inside the file and against the journal, and the skipped and bad counts. Cases should include a file listed oldest first, a full re-import that leaves `toAdd` empty, notes with the formula guard stripped on our own export, and many rows sharing one level text so the cached pointer is reused across rows.